The serial port engine decides what received bytes mean. It reads the protocol setting at delivery time and tags each chunk as a binary-frame or text-sentence message, so it can't be reused for a port whose bytes belong to someone else, and every caller has to unpack chunk messages. The engine should hand each received chunk, with its port number, straight to its owner on the UI thread and know nothing of protocols.

Today CSerialPort holds a reference to an atomic ProtocolKind. In DrainInput it loads that atomic to pick WM_RX_NMEA or WM_RX_68, then queues the chunk through uimsg::QueueChunk with an RxChunkInfo. Every owner then has to unpack chunks inside its UiMessage handler. The scan CLI keeps a dummy protocol atomic only to satisfy the constructor, and the test records kindAtDelivery. The engine is tied to one program-wide protocol, which is wrong for an engine that should serve any port. I'll have the constructor take a handler that receives a span of the bytes and the port number. DrainInput will run it through ui_.InvokeLater, and the existing handled future keeps the one-chunk-outstanding rule. The span points into handOver_.bytes and is valid only until the handler returns, which the header comment must say. I'm not giving each owner its own protocol flag, because that keeps the coupling and the message unpacking. WM_LINK_LOST and WM_TX_DONE stay posted to the UI thread, but they now come from a serial-level messages header rather than the protocol one.

The scan CLI and the link test need updating. The test should pin down that chunks arrive in order, on the UI thread, with the right bytes and port number, and that link-loss messages still arrive.